When the link to the instrument fails, the front end only gets an error text. It cannot tell a broken USB bridge or cable apart from a refusal by the instrument or from a protocol fault. The only way to tell today is to parse the message, and the message may be in Russian or English. Failures in the USB channel (a missing device handle, a failed FTDI write, read or status call, a short write, a failed open) should reach the front end marked as link failures. The error text must not change, so that the front end can react to the cause.

Today every failure in the USB channel throws TVXA4410ConnError, built from a message and sometimes a driver status. The exception carries only the text. Fail closes the device and throws with the given text. SendPacket throws when the FtDevice handle is null, when Write returns a status other than kFtOk, and when the written count differs from TxLength. ReceivePacket throws on a null handle and on either Read call that fails. Exchange throws when the queue-status call ends with a bad status. The caller therefore sees the same kind of error whether the driver failed or the instrument said no. The only difference is the wording, and the wording changes with the message language.

The error type is gaining a ConnErrorKind with three values: kOther, kRefused and kLink. Each constructor takes the kind as a trailing argument, and the default is kOther. Because of that default, this file still compiles unchanged, but every throw here would silently be tagged kOther. That is wrong for this file: everything thrown here is either a driver call failing or the bridge being missing or short-writing. So I pass ConnErrorKind::kLink explicitly at every throw site, including Fail. Fail is used from the open path, and a failed open is a link problem. Where a driver status is appended, I use the (text, code, kind) overload so that the text still ends with the code exactly as before. The kind travels beside the text and never alters it.

An alternative would be to derive the kind from the message id, or to add a separate link-error subclass. Parsing the message is exactly what I am trying to remove. A subclass would change which catch handlers fire, and the code deliberately keeps the two error types from catching each other, so I would rather not add a third. One type with a kind field keeps every existing catch working.

Some paths are not exceptions: too short a header, a short body, an aborted read, a body too short for its CRC. These return codes such as kRxNoHeader or kRxShortBody, and they stay return codes. How the callers classify them is their business. The connection's Query, for instance, is moving to throw kLink when its retries run out, and to throw a plain error when the record has the wrong length. The asynchronous path also needs the kind carried through Fail and CheckError, so that a stored error is rethrown with its kind intact. That is handled in the connection code. I should still check that CheckProgress and the other Fail callers there pick sensible kinds. Several single-line throws become braced blocks here because they grow too long.

Tests should pin down three things. The kind defaults to kOther. A link error built with a status keeps its exact text, including the Russian form with the trailing code. And Kind() reports kLink. A channel test with a fake FtDevice whose Write or Read fails should also assert that the caught error's Kind() is kLink, and the same for a null handle and a short write.